Reading the C++ object behind a bound Python instance goes through `built_value`, which is defined out of line in a source file. It is a small check that runs often, and callers in other translation units pay a call that cannot be inlined. Make it inlinable for those callers, with the same results.

Today `built_value` is declared in the header and defined in this .cpp, after the anonymous namespace. It casts the PyObject to pybind11's `instance`. With the simple layout it returns the first value slot only once the holder is constructed. Otherwise it returns null when `values_and_holders` is not allocated yet, and otherwise it looks up the `value_and_holder` for `tinfo` without throwing. The header comment explains the null cases: the collector can meet an instance, such as the first instance of a new subclass, before its layout is made or before `__init__` has run. I think the cost is the point here. A cheap check like this, probably called from collector or traversal paths, should not be an opaque cross-unit call.

I move the body unchanged into the header as an `inline` function and delete the definition here, so there is one definition and no ODR clash. The header must include the pybind11 detail headers that define `instance`, so that needs a check. The .cpp keeps `set_unbuilt_error` and the rest. Tests should pin down unchanged results: null before `__init__`, null with unallocated nonsimple storage, and the value pointer after construction in both layouts.